In a consonance mode the mode label is reapplied on every note. Each time, the main window also rewrites the scale-mode note text, its visibility, the enabled state of the sliders and the tonic menus. That is wasted widget work on a hot path. These widgets should change only when the scale mode turns on or off, or when the language changes.

Today apply_mode_label recomputes the mode label and then always sets scale_note_'s text from the "scale_mode_sliders" string. It also sets the note's visibility, enables or disables sliders_->widget(), and calls menus_->set_tonic_menus_enabled, before asking an open tuner to refresh its grid. Because the label is applied on every note of a consonance mode, all of that runs per note even when scale_mode_active() has not changed.

I'll move the scale-view handling into its own function, update_scale_mode_view(bool force). It remembers the last state it showed in a std::optional<bool> scale_view_ and returns early when the state matches and force is false. Starting from an empty optional means the first call always applies. The tuner grid refresh stays in apply_mode_label, unconditional, because mode, temperament, tonic and preset changes still need it. The note's text is translated, so refresh_language calls the function with force set to true to re-set the string in the new language. A test should check that switching into and out of the scale mode still toggles the note and the enabled state of the sliders and tonic menus. It should also check that a language switch updates the note text while the scale mode stays on.